The name generators passed to the parameterized test instantiations for the font and text-path suites call their lambda parameter `info`. That name is too generic and likely clashes with or shadows something else. Rename it to something clearer, without changing any generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `GlyphCacheFont` over `kFonts` and the `PathCase` suite, pass a lambda that takes the param info struct as `info` and returns `std::string(info.param.name)`. `info` is a generic word. It is probably hit by a shadowing warning or by an `info` name elsewhere in the build, and it reads poorly next to the googletest struct it refers to. I still need to check what it collides with, if anything.

The fix is only a rename. I'll call the parameter `test` in both lambdas and keep the bodies the same, so the parameter names still come from `param.name` and the test IDs stay as they are. I'm not adding a shared named helper, because two one-line lambdas don't justify one. I should check any other file that uses the same lambda pattern for consistency. No new test is needed, but the generated names, such as "Hebrew" and "FractionSlash", should stay unchanged after the rename.